Some of the codebase no longer matches the project's formatting style. In the plot tests, two QCOMPARE lines that check tick labels against NumberFormat::format with a Russian locale run well past the column limit. Bring these lines, and others like them across the project, back in line with the style so a formatter check passes cleanly.

In tst_plots the animationBackground loop compares each printed label with NumberFormat::format(k * 0.1, u"#0.00", QLocale(QLocale::Russian)) on one long line. zeroStepGuards does the same with the velocity plot's text item at index 21, also on one overlong line. The formatter wraps such calls after the first argument and aligns the second under it. These edits change only layout, not the compared values or the expected "0,00" and "1,00" labels.

I apply the formatter's output rather than hand-editing, because other files need the same treatment. Those include the digit-rounding helper, the recording canvas, PlotScales, state validation, the fuzzer, and the window-system and accessibility tests. Some constructs get joined instead of split, such as short lambdas and constructor initializers that fit within the limit, so hand-wrapping alone would not match. No new test is needed. The existing suites should still build and pass, and a formatter dry run should report nothing.